The profile benchmarks no longer build. The main window now needs a desktop service when it is constructed. The sounding view's options are no longer a plain seven-flag aggregate. The highlighted isotherms have moved into the session's configuration. The benchmarks for drawing a sounding and for showing an hour should compile again and keep measuring the same work.

Right now BM_DrawSounding fills view.options with a brace list of seven trues. It also sets view.HighlightIsotherms. BM_ShowHour builds FrmProfile from the session alone. The window now takes a DesktopService reference as well. The window header now lists many more option boxes (clouds, inversions, parcel and others), so the options struct has probably grown to match. A positional brace list is now fragile: it would either fail to compile or quietly set the wrong fields. So I assign the fields I want by name: Lines, DryAdiabats, WetBulb, Icing, Clouds and Inversions. Settings such as TimeZoneOffset and SigmaLevelPressure moved into session.config in the tests, so the isotherm highlight goes to session.config.HighlightIsotherms.

For the window I follow the main-window test fixture and pass a RecordingDesktopService. That means including profile/data/DesktopService.h. I assume its header also provides the recording variant, as the test relies on. The old list of seven trues doesn't map one-to-one onto names. Whether SkewT should also be set, and what the default isotherms are, still needs a look. There is nothing to assert here beyond the benchmarks compiling and running.